A document nested very deeply, such as a million elements each inside the one before, cannot be browsed in the tree view. Every open row is walked every frame, and the GUI library nests rows by indenting and by its id stack, so frame cost grows with depth. Deep parts should open separately so drawing stays bounded, and search results should still lead to their element.

Right now a search result leads into the tree through `TrailAboveElement`. It takes the `ref->trail`, finds the entry equal to `ref->element`, and returns everything before it. For a node whose element is the document node, that is empty. So jumping to a result expands one unbroken chain from the document node down, which for a deeply nested file is as long as the file is deep. I'm changing the tree so it draws only a fixed number of levels below where it starts, and anything deeper opens as a tree of its own with its element path kept incrementally. Once that is in place, this whole-trail prefix is no longer how a result gets opened, so I'm deleting the helper rather than keeping it alive for one caller. The navigation probably has to split the trail at those tree starts instead, and I still need to check that in the tree code.

That means the search-results test loses its trail assertions, and I'm renaming it to match what is left. It still checks that `ResultLabel` names the node and the row, and that format characters such as `%d` in names pass through unchanged. The depth behaviour itself gets a benchmark that builds a deep nesting file and opens it through a shared open-and-wait helper.